The run-data tests check the prepared lists entry by entry, but nothing checks the reset module that is finally written from the bundled template for a full rack. A change to group order, card addresses or init statements could reach users without any test failing. I want a test that fills a rack with every reset group (two cards where a group allows it, plus every single card) and compares the written reset module byte for byte with a reviewed expected file. The existing expectations should also keep working now that supply fits, relay kinds and FJN channel counts are named values instead of bare integers.

The run-data tests compare several record fields with plain integers: the KVR and TQD `supplyFit`, the SEW `relayKind` and the FJN `channels`. In the run-data code, `tqdSupplyFit`, `sewRelayKind` and the KVR and FJN helpers now return `SupplyFit`, `RelayKind` and `FjnChannels` instead of int, and the card tables use `CardType` enumerators. If those are scoped enums, comparing them with int literals probably no longer compiles. Even if it did, it would hide the intent. So each of these expectations should build the expected value as the typed value from the same number, for example `SupplyFit{2}` or `RelayKind{3}`. That keeps the numbers the tests already pin and only changes how they are spelled. I also tidy the formatting of a few neighbouring lines while I am there.

The bigger gap is the reset module. `ResetGroupsUseOnlyTheFirstEntriesOfAList` checks the `resetNames` of `resetList`, and that covers names and order only. The module that `CResetHandler` writes also carries card addresses and init statements, and nothing compares it with real output. A golden-file comparison of the complete module is the simplest way to catch any change in those. Asserting individual lines of the output would be brittle and would still miss things.

I considered driving the whole generation run through the module sequence steps. That would pull in the staging folder, the UI and every other handler. The test support's `rewriteModule` does much less: it takes a handler, the template bytes and a module name, and reports whether the module was processed along with the output. So I build the run data with the fixture's `put` and `prepare`, hand `data.resetList` to a fresh `CResetHandler`, and run it over `resettest0.rst` read from the `TM_SEL_TEMPLATE` folder under `KW_TEMPLATES_DIR`. The result is compared with an expected copy under `KW_TEST_DATA_DIR`. Both reads return optionals, so I assert they are present before comparing. I also assert `processed`, so that a handler that declines fails the test clearly instead of producing a confusing byte mismatch.

The rack has to reach every group. I set the ULM860 decoder through `setManual(860, true, true, true)` and set `hasXab60V`. Most groups get two cards, one in each housing: NORV860, FJN860 with both channel fits, LOG, GAT, KVR860, TQD with different variants, SEW, DWB860, JEL6 and several Multi variants. The single cards also go in: WU520, HTR520, TIF, OW at 52 and 53, and RUQ300. Position order is not address order here: addresses 48 and 49 come between 11 and 12, and the second housing follows. Listing the rack in that order keeps the numbering readable. The TQD and KVR variants also matter, because a KVR generated as TQD would shift the groups.

Several things still need doing. The expected `resettest0.rst` has to be generated once and checked by hand against what the reset groups should contain. The test build has to define `KW_TEMPLATES_DIR` and `KW_TEST_DATA_DIR` and link `module_test_support`, which still needs a look. The new includes for the line-file reader, the test support and the reset handler are needed too.

What the new test pins down is the exact bytes of the reset module for this rack: the order of the groups, each entry's name, each card address, and the init statements. That includes line endings, since the files are read as raw bytes. The adjusted existing tests keep pinning the same numeric fits, relay kinds and channel counts as before.